Several tools and tests each keep their own small template, or write out a raw reinterpret_cast, to turn a symbol found in a loaded library into a function pointer. So the cast of a symbol to a function type is scattered across the code, and the header's claim that nothing else casts function pointers is no longer true. I want that conversion to live in one shared place in the platform layer, with the same found-or-not answer every caller already relies on. I also want the timed wait helper to accept any callable, not only a plain function.

Right now the platform header exposes only FindSymbol, which returns an untyped Symbol. Its comment says callers cast it themselves and that nothing else casts function pointers. In practice, the window-shot tool, another command-line tool and the hostsim session each define a file-local Resolve template that does the same reinterpret_cast. The bridge tests also cast FindSymbol results inline. One of the local copies returns void and the others return bool, so they have drifted apart.

I'll move a single Resolve template into the platform namespace, next to FindSymbol. It writes the typed pointer into the caller's slot and returns whether it was non-null, which is the bool form the hostsim and tool code already use. The void-returning caller can simply ignore the result. I prefer a slot argument over returning the typed pointer because the function type is then deduced, and callers can declare the slot with decltype of the prototype, as they already do. Its comment should say plainly that it is the one cast, and that the export's real type can't be checked. The Symbol comment needs rewording too: the plug-in's vendor calls probably still keep the bare address, so I'll say that rather than claim nothing casts. Every local copy gets deleted and its callers qualified with platform::. The test casts become Resolve calls, and their existing null checks still work.

While I'm in the header, WaitUntil takes only a plain bool function pointer. Making it a template over the condition lets lambdas with captures work, and existing function-pointer callers still compile. Tests should confirm that a missing export leaves the slot null and returns false.